Building a restore package from a phone backup has only been checked with the real zip.exe for the template package. It has not been checked when the program folder and the backup file have Chinese names with spaces. zip.exe may not handle such names, so a user with a Chinese Windows setup could get a broken or missing package. Restore packaging needs to be confirmed to work there.

The existing test in this file proves the template package can be filled by the real zip.exe inside a Chinese program directory. MakeRestorePackage is a separate path, though. It takes a backup image chosen by the user, probably from anywhere, and names the result after it. If the backup's Chinese name, or the Chinese directory, reached zip.exe on its command line, an ANSI code page that cannot spell it would break the run. My understanding is that the restore code hands zip only the working files' own names and applies the Chinese name to the package afterwards. That is what I want to pin down, rather than trusting a mock.

I put the backup, "手机 备份.img", outside the program folder "猛虎 程序/". I switch the current directory into the program folder and put it back even if MakeRestorePackage throws, so other tests are not disturbed. The backup is the LOGO_NEW resource with 70000 pattern bytes appended, so the test cannot pass on stock data. The test checks that the package is "RESTORE_手机 备份.supk" in the base folder, that it has 9 entries, and that logo_new.img is byte-for-byte the backup. When U830_EXPECT_ANSI_CODE_PAGE is set, I first assert the code page, so a run on the wrong locale fails instead of passing without proving anything. The test needs Restore.h, which I include ahead of a second anonymous namespace.